The archive keeps summary blocks at two levels only: two minutes and half an hour. A view spanning a whole mission of months or years has to read a very large number of half-hour blocks, and the count keeps growing with the mission's length. I want a third, much coarser level so that such a view reads only a few thousand blocks whatever the mission's size. Archives written before this level existed must still read correctly without being modified. When they are opened for adding, they should be brought up to date with the same blocks.

Today kBlockSeconds holds two widths, 120 and 1800 seconds, and BlockAccumulator fills every level as frames arrive. Adding a third entry of 21600 seconds (six hours) makes new archives carry the coarse level. Existing files have no blocks at that level, and a read-only open must not write to them. So the coarse blocks have to be derivable on the fly from the level below. I could rescan frames for this, but merging finer blocks is far cheaper. It is also exact, provided each width is a whole multiple of the finer one. I'll pin that with a static_assert so that every finer block lies inside a single coarser block.

That merging belongs in a small streaming helper in the block header. It takes finer blocks in order of index and kind, keeps one open block per kind, and hands a block over once a finer block falls at a later coarse index. Finish flushes whatever is still open. The sink is a std::function returning bool, so either a reader's visitor or a writer can stop it early. After a stop, Take and Finish must keep returning false and must not call the sink again. Empty finer blocks are ignored.

The same helper serves two callers. One is a read path in the store that scans level − 1 over the range, widened to whole coarse blocks. The other is a schema migration to version 5, which deletes any existing top-level rows and rebuilds them from level 1. That deletion handles a file a newer program touched and then marked older. The migration runs only when blocks already existed before; otherwise FillBlocks makes every level. The test should strip level 2 from a file and set user_version to 4. It should check that a read-only open yields the expected nine merged blocks and whole blocks for a partial range, that spans agree, and that the file is left byte-identical. After opening for adding, the stored level matches what was merged.